Free functions and methods in the app use a mix of casing styles: some are PascalCase (ReportApplicationError, RunReportingErrors, RunNimbraWallpaper), others are camelCase. Make the project's own functions consistently lowerCamelCase, like Qt, so the code reads uniformly and names are easier to guess.

Today this header declares ReportApplicationError, the RunReportingErrors template and RunNimbraWallpaper in PascalCase. The code around it calls Qt's camelCase API everywhere. The project's own helpers and methods, such as ShowErrorReport, CreateDownloadForms, Render, ActiveTab and the SkinCheckBox Click signal, mostly use the other style. I rename the three here to reportApplicationError, runReportingErrors and runNimbraWallpaper. The template body only forwards, so it now calls the renamed report function. Behavior stays the same: catch std::exception, report what(), nothing else.

A rename only holds if every caller moves with it. That means the definitions and the notify override in the source file, main(), FormCreate's two runReportingErrors calls, and the related helpers renamed alongside, such as parseCommandLine, reportReply and showErrorReport. Some PascalCase methods like FormCreate and LoadLanguageTexts keep their names for now, so each rename needs a careful look. The compiler catches any call I miss. No behavioral test is needed, only a build and the existing tests, which also use the renamed helpers.